In the contract report designer, pressing 预览 (preview) shows a report whose links hold no rows, so the preview is empty. The rows that 报表预览 would print are missing. 预览 should show the design as it currently stands, unsaved edits included, over the same data the program's own preview uses. Separately, a detail band whose relation has only one key set would print every detail under every master row. Such a design should not be previewed or saved until the user completes or clears the relation.

Today `previewReport` calls `m_report.showPreview(this)`. That prepares the report over whatever is bound to its links. For contract reports, `loadContractReportForDesign` leaves the links bound to columns with no rows, so the preview has nothing to print. The data lives with the caller: `previewContractReport` knows how to bind the list rows for each report. I don't want the designer to learn about contract data, so I'll let the caller pass a `DesignPreview` callback through `designReport` and the `ReportDesigner` constructor. It defaults to empty so other callers still preview over their own links.

On the contract side, `previewContractReport` gets an optional template pointer. When it is given, it uses `setLayout` with the edited layout instead of refusing an unreadable file. That matters because the design being edited may come from a file that failed to load. Both save and preview first check `halfSetRelation` on the layout and warn instead of going on. Save returns false so the dialog stays open. While here, the local band-kind list gives way to the shared `bandKinds()` traits.

Tests should check three things. First, 预览 calls the callback with the edited layout. Second, without a callback it still opens the usual preview. Third, a half-set relation blocks both save and preview and shows the warning.